The command-line label render does not draw the way the main window does any more. The main window now draws everything from one label document. The options path still builds the label through its own run of calls on the layout object: loading layouts by index, publishing texts, and reading and setting band radii. The two can drift apart in face, picture, radii or note, and nobody can get at the label the options describe without drawing it. I want the options turned into that same document, checked with the same messages and exit statuses as today, and then drawn exactly as the main window draws.

Today RenderAsMainWindow works on the CELLayout's state. When a design has no --layout, it applies the picture options to a copy of the design and calls ApplyDesignLayout. Otherwise it loads the layout names, checks the index, and puts the design's face on the layout. If a picture option is given, it loads the layout, builds a throwaway document and applies it as a given layout, keeping the real number in settingsIndex. After that it publishes texts, reloads the layout to read its radii, puts the design's or the option radii over them with SetBandRadii, checks layout.Layout(), and calls RenderLabel and RenderPreview with a keepRadii flag. The main window model no longer works this way. It goes through CELLayout::Render with a LabelDocument and a DocumentRender, so the two paths share almost nothing.

My plan is to split this in two. A new function, DocumentOfOptions, takes the options and the settings path and only builds the LabelDocument. It also fills in RenderedLabel's index, name and radii. RenderAsMainWindow then calls it and hands the document to layout.Render, passing previewSide, discNumber, discCount and etchTone. I could keep patching the state-driven path, but it would still be a second way to render, and the document would stay hidden inside the layout object.

Building the document starts from a copy of the design, or an empty document if there is none. With a design and no --layout, the index is kGivenLayout. Otherwise I take the settings layout by index through TakeSettingsLayout. I reset the picture placement and legibility, because the design set those for its own layout. With no design at all, I read the font setting and use the layout's own InnerRadius and OuterRadius. With a design over a settings layout, the design's face and radii stay, which matches what the old code did. ApplyPictureOptions now runs once on both branches, not only when a picture is given. I still need to look at whether it leaves the document alone when no picture option is given. The layout name now comes from d.layoutName, which TakeSettingsLayout probably fills in. That needs checking against the old names[index].

The area check has to change with this. No record has had SetBandRadii applied before the check, so I build a copy of the layout record with the document's radii and a ring band from RingBandInArea, then pass that to CheckLayoutRecord. The messages keep their wording. They now take the number from rendered.layoutIndex, and the "own area" case is custom radii or any design, as keepRadii was before. The render-failure message picks between its two wordings by whether the index is kGivenLayout. The disc number used to go through the texts, and now it travels in DocumentRender. TypedNote with a design and no notes now uses DocumentNote, so the note is built the same way CELLayout::Render builds it.

There is a difference worth watching. The old code published the typed note through LabelTexts on the layout. Now TakeTexts copies the texts into the document, and Render publishes them again. The note order (folders first) should come out the same, but I should confirm it.

Tests should pin down the following. RenderedLabel's index, name and radii for each case: design alone, design with --layout, and a plain layout. kExitUsage for a layout index out of range and for a refused area. kExitFailure with the no-layouts message when the settings file has none. The "cannot be drawn" wording picked for each combination of design layout and own area. And that DocumentOfOptions gives the same document a main window would hold, so that drawing it matches the main window's output.